When a tag's feed page arrives, the tag screen inflates and parses the downloaded bytes on the main thread. If a large or hostile answer takes seconds to inflate, the interface freezes, and reading the fallback cached page when a fetch fails has the same problem. All of this work should happen off the main thread so the screen stays responsive.

Right now loadDataByPageIndex calls getAsync, and its callback runs the whole pipeline on the main thread. It calls validPage, which inflates the body, builds a CoverPageJson to check for a "mangas" array, and then throws that object away, returning only the inflated string. handlePageData takes that string and probably parses it a second time. On failure, pageFailed gets the link and presumably reads and inflates the cached copy itself, again on the main thread. The cost comes from inflate, which is capped but can still run for seconds.

The fix is to have validPage return the parsed CoverPageJson as a shared_ptr, or null when the bytes hold no feed page, so the work is done once. handlePageData then takes that page. I'm using the new HttpClient::getThenOnMain, whose callback runs on the fetching worker and returns a step for the main thread. In that callback I validate the body and write the cache file. On refusal I read the fallback through a new static cachedPage(link), and pageFailed receives that page instead of the link. The generation check and the m_loadingPage reset have to move into the main step, because they touch screen state. A missing link passes nullptr to pageFailed. I'd test that validPage returns null for bodies that don't inflate or have no mangas array, and that a stale generation never reaches handlePageData.